Command handlers build their failure answers through a small wrapper, `command_failure`, that only forwards text to `Error::message`. The indirection adds a declaration and a definition to maintain and hides which error type a command answer actually returns. Handlers should build failures directly with the standard error constructor, with no change in the messages users see.

Right now `command_failure` takes a `std::string_view`, copies it into a `std::string`, and returns `Error::message` of that. It adds nothing. Every call site in `check_main_page_caller`, the quick-chat refresh, the update-restart path and the computer-use checks could name `Error::message` directly. The header declaration documents it only as "a failure answer with text". I am removing the declaration and the definition and calling `Error::message` at each site, rather than keeping the helper as a forwarding alias. A second name for the same thing is the duplication I want to drop.

The main edge case is argument types. Callers pass `messages::k_*` constants, `std::string_view` refusals, `std::string` concatenations, and `to_string()` results. `Error::message` probably needs to accept a string view or have overloads that take all of these. If it only takes `std::string`, I have to convert the view-typed refusal in `check_main_page_caller` explicitly. I also need to search the whole project for any remaining uses so nothing is left calling the removed function. A test should pin down that each refusal path still returns exactly the same message text.